The picture decoding test for JPEGs re-checks every kind of JPEG: planar interlaced with 2x2 sampling, grey and CMYK. It builds each one with the external image converter and compares quadrant colours. The whole-session frames already view every JPEG kind, so this test repeats that coverage and pays for the converter calls each time. Trim it so it covers only what nothing else does: the inks of CMYK pictures, with and without the Adobe marker. Keep checking that a JPEG named as a bitmap is still recognised by its content.

Today EveryJpegKindGivesItsColours loops over three converter option sets. For each one it asks folder.Convert to make a 64x48 quadrant picture at quality 95, renames p.jpg to p.bmp, and decodes it. It then checks the size and that each flat quadrant comes back within 12 of red, lime, blue and white, or of the grey levels. After that loop it writes hand-built flat CMYK bytes as c.jpg, in several variants: with the marker, with a fill byte, with a comment, with the marker cut, renamed or misspelt. It decodes each variant and compares one pixel against the expected colour within a per-case slack.

The whole-session frames already view every JPEG kind, so the generic colour checks are duplicated. They are also the only part of this test that needs the external converter. What nothing else covers is the CMYK ink handling and the marker variants, and that part uses hand-written bytes only. So I remove the converter loop and the greys and colours tables it needed. I rename the test to say what it now pins, CmykJpegsGiveTheirInksColours. A short comment records that the other kinds are seen in the whole-session frames.

The converter loop was the only place checking that the decoder picks the kind from the content and not from the file name, through the rename to .bmp. I don't want to lose that. Instead of keeping one converter case just for it, I write the hand-built CMYK bytes as c.bmp and decode that path. Every marker variant then goes through content sniffing too, which is a stronger check than a single renamed file.

The slack, the wanted colours and the byte edits for fill, comment and the misspelt marker stay as they are. The test should still assert that decoding succeeds and that the sampled pixel falls within slack for each marker case. I still need to look at whether testpictures::QuadrantArguments and TempFolder::Convert have other users once this loop is gone. Other suites are probably getting the same kind of trim of coverage that is repeated elsewhere.